The modem receiver's tests have grown into many small cases that overlap one another and repeat checks that belong to the message readers and the PDU decoder. One test also feeds 300 rounds of seeded random bytes through every state. The suite is slower to read, and one behaviour change can break several tests at once. I want the receiver's tests trimmed so each behaviour is pinned in one place. Receiver tests should cover what the receiver decides, and parsing details should stay with the readers' and decoder's tests. No receiver behaviour should lose its coverage.

Today the receiver tests cover several narrow points in separate tests. NoiseWithoutLineEndIsDroppedNotHoarded checks that input without a line end stays at or under ModemReceiver::kMaxBuffer. FullIndexStackLeavesTheMessageOnTheSim checks what happens when the index stack is full. MessageFromAnotherNumberIsDeletedButNotHandedOn loops over foreign senders. The bad-input test lists a short text body and four kinds of malformed PDU: a longer claimed length, a cut first nibble, a trimmed tail and a non-hex character. ScrambledAnswersNeverBreakIt uses std::mt19937 to mix answer fragments with random bytes across every state. Each of these repeats setup that a neighbouring test already does.

My plan is to fold each case into the test it naturally continues. The noise check fits after ReceiveBoxShowsTheAnswerAsItGrows. Once "K\r\n" is judged in the Test state, I can assert that the exchange writes "AT+CMGF=1\r\n". Then I feed kMaxBuffer + 100 bytes of 'z', check that the buffer stays within the limit, and check that "\r\nOK\r\n" still moves the modem on to "AT+CNMI=1,1,0,0,0\r\n". That is a stronger check than the old one, because it shows the following answer lands in the next state and not only the first. The full-stack case continues the delete-all test: once the stack has emptied and the modem is Idle, I push kMaxIndices entries. A new +CMTI should then write nothing and leave the count and the Idle state unchanged. This drops the explicit Enter(Idle), which relies on the earlier part of the test leaving the modem Idle. The test asserts that, so the fold is sound.

Foreign senders join the "deleted without answer" table as two text-mode reads, from "+8613900009999" and "Vodafone". The follow-up steps from the old foreign-sender test now run for every table row. After each read, the rig feeds the CMGD echo and expects Idle, an empty buffer, and a next +CMTI that reads index 13. So every rejection, not only the foreign ones, is shown to leave the receiver ready for the next message.

I keep only one of the malformed PDU rows, the claimed length one longer than the PDU. It exercises the receiver's own path through a bad PDU. The cut, trimmed and non-hex PDUs are parsing faults. The PDU reader's test is being reworded to say malformed PDUs are the decoder's business, so I should confirm that the decoder's tests really cover odd, cut and non-hex input before dropping them here. The same goes for the short text body and for the unit number without a country prefix matching a "+86" sender, along with the empty unit number. Those move out of this file, so I need to check that the matching and reader tests still pin them. If they don't, I need to add the checks there.

I am dropping the scrambled-input test entirely, which also removes the `<random>` include. What it guarded was weak: that written commands end in CRLF or Ctrl-Z, and that the index count stays at or under one. Its fixed seed made it a regression check on one stream rather than real fuzzing. If that guard is still wanted, it belongs in a dedicated fuzz target, not among the behavioural tests.

After the merge, each remaining test's name and leading comment should say what it now covers. That gives ReceiveBoxShowsTheAnswerAsItGrowsAndNoiseIsNotHoarded, EmptySlotUnreadableOrForeignMessageIsDeletedWithoutAnswer and DeletingAllEmptiesTheIndexStackAndAFullOneReadsNothing. Someone reading a failure should be able to tell which behaviour broke.